A paid sale should hand its fund row and its journal to the shared posting step together, the way stock changes now do. When that step refuses them, nothing of the sale may stay stored. Because line discounts and a credit sale's debt are rounded, each sale's allowed imbalance must be known, or valid sales get refused.

Today the sale writer stores the header, lines, receipt note, fund row, shipment, journal and salesperson in one transaction, with the fund row and the journal as separate steps. Stock changes now build an optional fund row and an optional journal entry and pass both in one call to Posting::Post. I want sales to use that same door, so one place decides whether postings are acceptable. I am not inventing a second balance check inside the sale code. That door can refuse, so the header comment must say the refusal rolls back the whole sale and is rethrown, like any other failure.

A sale's journal does not come out exactly even. Each line discount L is rounded by itself, halves to even. A TERMIN debt is rounded. Amounts with fractions add binary noise. A fixed tolerance would be too loose for a small sale or too tight for one with many lines, so I am adding a `rounding` field to SaleTotals. It holds half a rupiah for each line whose discount is rounded, half for the debt, plus the noise. It is computed where L and the debt already are. Whether the door gets this tolerance from the sale and skips the journal when books are not kept still needs a look in the writer. Tests should show that a many-line discounted credit sale posts, and that an imbalance beyond `rounding` leaves no header, lines or shipment behind.